The nimbo demo has its own private routine for C-escaping and quoting the message text it puts into the answers file. Quoting of this kind belongs with the shared platform text helpers. It should not be a one-off inside the demo, where it can drift from how other code quotes text. The demo should use the shared quoting, and the answers file it writes should keep the same form.

Right now `writeAnswers` builds the answers file by hand. For the new-client message it calls a local `answersWord`, which wraps the text in double quotes. It backslash-escapes `"` and `\`. Any byte below 0x20 or at or above 0x7F becomes `\xNN` with upper-case hex, and everything else passes through. Nothing else in this file depends on that routine. The other lines in the answers file are literal or built from numbers, and the `"*"` wildcard is literal. The logic is generic, though, and it sits in a demo.

I'm replacing the call with `platform::text::quoteC` from `platform/base/text.h` and deleting the local copy. I'm not leaving a thin wrapper, because the function has no other callers here. Other code probably needs the same kind of quoting, and the `ctl` helpers that `help`, `failed` and `badUsage` are moving into show the same trend of pulling per-tool copies into a shared place. I still need to check that `quoteC` escapes exactly the same set of bytes, uses upper-case hex, and adds the surrounding quotes. If any of that differs, the answers parser may read the pattern differently. A test should pin `quoteC` on plain ASCII, an embedded quote and backslash, a control character, and a byte at or above 0x7F. It should also check that the demo's answers file comes out the same as before.